Several media-writing source files each declare their own unique_ptr deleter structs for FFmpeg objects: codec contexts, frames, packets, scalers, input contexts, and output contexts that own an opened file. The copies are identical and can drift apart. The shared FFmpeg holders header already has similar wrappers. These files should use the shared RAII holders instead of private copies, so that cleanup of each FFmpeg object type is defined in one place, with no change in behaviour.

At present this file defines CodecFreer, FrameFreer, PacketFreer, ScalerFreer, OutputFreer and InputCloser, each with a matching Ptr alias. OutputFreer closes output->pb with avio_closep when it is non-null and then calls avformat_free_context. Another file has a byte-for-byte identical OutputFreer. The shared FFmpeg holders header already has an OutputContextFreer, but that one does not cover the case where the context owns the pb it opened with avio_open. I will add an OutputFilePtr with an OutputFileCloser to that header. It keeps the same pb-then-context order, and its comment will say it is for writers that open and close a file in one place.

In this file I will include media/FFmpegHolders.h and replace the local structs with aliases. CodecPtr maps to media::CodecContextPtr, OutputPtr maps to media::OutputFilePtr, and FramePtr, InputPtr, PacketPtr and ScalerPtr come in through using-declarations. Keeping the local alias names means nothing further down the file has to change. I still need to check that the shared deleters for codec, frame, packet, scaler and input call the same free functions as the ones I am dropping. InputPtr in particular must still use avformat_close_input and not a plain free. The other file with an OutputFreer copy gets the same alias swap. Existing tests that write files should pass unchanged, with no leaks or double-closes on pb.